The sources are not laid out the way the formatter now wants them. Some calls and returns are wrapped at a narrower width than needed, while some test lines run past the limit. Bring the layout into line with the formatter, without changing behaviour, so formatter checks pass cleanly and real edits are not buried in whitespace noise.

In this file, StartReplyClock and the unlimited branch of ReadOneReport still wrap their return expressions as if for a narrow column limit. The wider limit, probably about 100 columns, fits the ternary on HidReadReport on one line and the deadline sum on one continuation line. Elsewhere the same drift appears: the declarations of HidGetAttributes and HidReadReport are split for no reason. The ModelEvent enum comments do not line up with the comment after kReadsNothing. A few test lines, such as Queue and the loop in CommandBytes, are now too long. Nothing here touches logic. Every edit only moves whitespace and line breaks, apart from the added clang-format markers.

In the tests I wrap the INSTANTIATE_TEST_SUITE_P blocks in clang-format off and on markers rather than letting the formatter reflow them. Those case tables are laid out one case per line on purpose, and reflowing would make them harder to scan. I must not change any token, including the expected error text in TooLongTest, which is only rewrapped. Since nothing behaves differently, no new test is needed. The existing suites should still pass, and a formatter check should report no differences.